Code moving onto the view widget cannot copy a picture into it. Callers expect to hand the view another view, a class-library bitmap or nothing, and get a copy, a converted copy or a cleared picture. They also need one progress handler on the view that reaches its input/output and processing components, including ones made after the handler was set. Old code also sets a double-buffering flag that the view lacks and should accept. Each copy should notify the host once, sources of any other kind should leave the picture alone, and a small picture placed off centre should start at the top-left corner.

Today the view can attach an outside bitmap without copying it, clear itself to the background, and create its processing and input/output components lazily in GetProc and GetIO. Each component sets its attached view when it is made. There is no way to copy in another view's state or a TBitmap. Progress has to be wired to each component by hand, and that fails when the component does not exist yet.

For copying, I am adding Assign(TObject*) and dispatching on the source's type. A null source calls Clear, which fills with the background and raises its own image change. Another TKestovaView copies its bitmap through the bitmap's Assign. It also copies the background, both through TKVView::SetBackground and into background_.color so painting and the base stay in step, and the resolution through SetDPI. Assigning a view to itself returns early so the bitmap is never copied onto itself. A TBitmap goes through CopyFromTBitmap, and anything that comes out neither 1-bit nor 24RGB is converted to kv24RGB, because those are the formats the view's pipeline expects. Any other TObject returns before doing anything. Only the two copying branches fall through to Update and DoImageChange, so the host hears about exactly one change per real copy.

For progress, I could make the components ask the view for the handler each time they report. But they already carry their own OnProgress and also work standalone, so I keep a copy on the view instead. SetOnProgress stores the handler and pushes it into whichever components already exist. GetIO and GetProc copy it into a component when they make it. The header needs the progress event type for this, and GetOnProgress returns the stored handler so callers can check it. DoubleBuffer becomes a plain bool that defaults to true. The view always paints through its back buffer, so the flag is only kept for callers. The events test that checks the back-buffer and paint order sets it to false, to show that nothing changes.

The Assign test has to pin down several things. The copy is a separate bitmap, not shared with the source, yet it has the same width and pixels. Background and both resolutions carry over, the viewport's bitmap size follows the new picture, and the change count is 1. Looping over 1-, 8-, 24- and 32-bit TBitmaps checks the format rule and the width each time, with the count reaching 5. A plain TObject leaves width and count alone. Assigning null keeps the size but fills with the background the view inherited from the source, green, which also confirms that the background was really copied.

The progress test creates the IO component before setting the handler and the processing component after, so both paths are covered. It loads a generated 64×64 PNG and checks that progress arrived and that no abort was flagged, then clears the record and converts to gray. It needs the processing header for that.

Last, a 10×10 picture in a 120×100 view starts past zero when centred. With SetCenter(false) the viewport's start is 0 on both axes. The grabbed pixel at the corner is the ramp's first colour, and the pixel at (15,15) is the red background.